The header comment for the corner search still describes the old flat layout: `imagePoints` indexed by frame offset and `pointCount[frame]`. The store now holds one record per frame, each with its own points and count. The comment should describe that layout so readers aren't misled about where corners land.

The GridSet store no longer keeps shared `imagePoints`, `pointCount` and `pointOffset` vectors indexed by frame. Each frame now has a record in `frames`, and that record holds its own `imagePoints` and `pointCount`. `detectCorners` already writes `record.imagePoints[k]` and `record.pointCount`. Its guard is now `record.pointCount != set.maxPoints`, with no offset or size checks. The header comment still talks about "the frame's first slots of `imagePoints`" and "`pointCount[frame]`", which reads as the old flat arrays. So I only need to reword those two sentences to say the first slots of the frame's `imagePoints` and its `pointCount`.

The rest of the contract stays as it is. That covers the half-resolution search, the refinement windows, and the "once per allocation" condition, which is still the frame's count equal to maxPoints. It also covers the early exits for a missing frame or a wrong image type, and the 0 corners for images under 2 pixels. There is no behaviour change here, so no new test is needed. Existing tests of the per-record counts probably cover it already.